PNG export of large Gantt regions copies the pixels of every strip before writing it, because the same bitmap is reused for the next strip. Strips should go to the file without that extra copy, cutting memory traffic and time on big exports, while the output stays the same.

Today SaveToPng keeps one TBitmap for the whole export, resizes it for each strip, paints into it, and passes its image data to PngStream::writeLines together with a first line and a count. Because the next strip is painted into that same bitmap while earlier strips still wait in the stream's queue, writeLines has to call image.copy for every strip. That copy is the cost I want to remove. My plan is to give each strip a TBitmap of its own, scoped to the loop body. I take its QImage out and let the bitmap go away, then move the QImage into writeLines, which now takes the strip by value. Since QImage shares its data, the stream then holds the only live reference and nothing gets duplicated. Reusing a single bitmap and waiting for each write to finish would also avoid the copy, but it would stop painting from overlapping with writing.

The header contract has to change to match. The caller must not paint into a strip after handing it over, and the strip has to be exactly width wide. The first and count parameters go away. For the last strip, which can be shorter, the height comes from the strip itself. I still need to check that the writer thread reads that height from the image and does not rely on PngStripHeight. A test should export a region whose height is not a multiple of PngStripHeight and compare the output with the previous result byte for byte, and it should also cover an export that fails partway through.